When a candidate path turns out to be a device or other special file instead of a regular file, the tool still opens it before rejecting it. Opening a device can have side effects of its own. Candidates that are not regular files should be skipped without ever being opened, and files swapped in after that check should still be rejected.

Right now the Candidate constructor opens the path straight away with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Only afterwards does it run fstat on the descriptor and drop anything that is not S_ISREG or whose st_size does not match the expected length. O_NONBLOCK keeps a FIFO from hanging the open, but a character or block device still gets opened. For some devices the open alone does something, such as rewinding a tape or grabbing a terminal. The check has to happen before the open.

I'll call ::stat on the path first and return early unless it reports a regular file, leaving fd_ negative just as a failed open does. This leaves a gap between stat and open, so the existing fstat check on the descriptor stays as the final word. O_NONBLOCK also stays, for a FIFO that takes the path inside that gap. I can't close the gap from userspace without an open, so stat then open then fstat is the best available order. A test should point a candidate at a FIFO or device node and check that it is rejected and never opened, and that a regular file of the right length is still accepted.